This benchmark program still reaches for the process-wide singletons: the global server environment, the shared credentials, the shared volume manager and the shared metadata database. It also calls ServerCommunicator::ready and UploadDetails without saying which environment they belong to. The engine now wants its server calls to carry an explicit environment, built from the program's own parts. Update the benchmark so it sets up one environment the same way the engine does, and passes that environment to logon and to uploads. That way it keeps building and keeps measuring the real path.

Right now the benchmark assigns the keychain straight onto tw::serverEnvironment() and wires answerFromVolumes to VolumeManager::sharedInstance and MetadataDataBase::sharedInstance. It points the environment's credentials at ServerCredentials::sharedInstance. Then it calls ServerCommunicator::ready() and UploadDetails(path) with no environment argument, so both quietly use the global environment. Other callers, such as the upload bench and the folder-listing bench, are moving to an explicit environment that they pass into ready, serviceBase, UploadDetails and FolderContentDetails. This program has to follow or it drifts from how the engine wires itself.

I will include the app's Parts header and take a reference to tw::parts::serverEnvironment() once as env. I set its keychain, answer from tw::parts::volumes and tw::parts::metadataDatabase, and point its credentials at tw::parts::credentials. The creds reference then comes from tw::parts::credentials() too, so resetForTesting and setServerProtocol act on the same account the environment answers with. If I fetched creds from the old singleton while the environment used parts, logon could read a different account than the one I reset. Keeping a single env reference also avoids repeating the accessor.

I leave addVolume on VolumeManager::sharedInstance and the ServerConfigurationDetails singleton alone for now, as the sibling benches do. Whether tw::parts::volumes resolves to that same manager is something I should probably check, because the team volume must be visible through env. Then ready(env) and UploadDetails(env, path) make the call sites explicit. There is no test for a benchmark beyond building it and confirming it still logs on. Uploads should still complete, so the "addCloseEvent -> upload done" report keeps meaningful numbers.